The XML helper header, and the sources around it, no longer match the project's formatter settings. Declarations are wrapped by aligning to the opening parenthesis. Some one-line doc comments run past the column limit. Short switch cases are packed onto single lines, and trailing comments are padded into columns. Running the formatter therefore rewrites these files, and real edits get buried under that noise. The goal is for these files to be in formatted form, with no change to behaviour, so later diffs show only actual changes.

The code itself is fine; only the layout differs from what the formatter now produces. In the LmXmlHelper header, GetTagContentList and SetTag wrap their parameters aligned under the opening parenthesis. The formatter instead breaks right after the parenthesis and indents the whole parameter list one step. FindPair keeps its first line but gets a plain continuation indent. The one-line doc comments above LoadXML and FindPair are too long, and the formatter cannot fit the closing marker, so it moves it to its own line. In the matching source files, the cases in XmlEncode's switch get one statement per line. The struct brace in XmlDecode moves to its own line, and braced initialisers gain inner spaces. LmSeqImport's aligned trailing comments lose their padding.

I am taking the formatter's output as it is rather than hand-tuning it. Rewording the long comments so they fit on one line, or keeping the parenthesis alignment, would only be undone on the next format run. The point is to have no formatter diff. The awkward lone closing marker on the two doc comments is the price of not rewriting their text, which should stay exactly as it is because it documents behaviour.

Nothing semantic may change. The signatures, the default attributes such as nodiscard, the doc text, the switch cases with their breaks, and the order of the reference table in XmlDecode all stay identical. Declarations and definitions of SetTag, FindPair, ParseText and FinishImport are reformatted the same way, so they still read alike. For testing, the build and the existing tests should pass unchanged. A formatter dry run over these files should report nothing, and that is probably worth adding as a check.